When a scene event listener removes an object from the registry while the dispatcher is still fanning out an event about that object, the listeners after it should not receive that event. This applies to enter, leave, activate, key down, key up and hint activate. The object may already be deleted by then, so handing it on risks a dangling pointer. It would also tell listeners about something that is gone. Later listeners should only hear that the object was unregistered. For hint activation, the answer given before the removal should be the result.

The dispatcher fans each object event out to its listeners in order. A listener may react by calling RemoveObject on the registry, and the registry then tells the listeners about the unregistration, probably through the same dispatcher. The object can be deleted right away; in the test I want, the deleted flag is set during the fan-out. If the loop just keeps going, the next listener gets a freed pointer and an event that no longer makes sense. Earlier tests already cover a listener added during a fan-out, so the loop copes with the listener list changing. What it probably does not check is whether the subject of the event is still alive.

My plan is to have the fan-out stop handing the event to further listeners once the object it concerns has been unregistered mid-loop. Each firing path needs that check: FireObjectEnter, FireObjectLeave, FireObjectActivate, FireObjectKeyDown, FireObjectKeyUp and FireHintActivate. Doing the check once per event type would leave gaps. For FireHintActivate, the value already returned must be kept rather than replaced by a default or by a later listener's answer. How the dispatcher learns of the removal (its own unregistration handler or a marker set by the registry) still needs a look in the dispatcher and registry code.

For the test, I'll add one table-driven case that runs over all six events. Each round registers a fresh TestObject and then two listeners: a remover answering 7 and a later listener answering 9. The remover deletes the object on its first callback only, using std::exchange on a flag, because it also hears the unregistration and must not remove twice.

The test should pin down five things. The fixture's own log, which sits before the remover, sees exactly two lines: the event and then the removal. The object is really deleted. The later listener's lines are exactly "object-unregistered doomed". The hint result is 7. Both listeners are removed afterwards so the rounds stay independent.